Every writer has to be able to hold the time of every track point. Today only the GPX time writer checks that a day count lies between years 1 and 9999, and that check lives in GPX-specific code. The rule belongs with the track model, so readers admit only such times and every writer can rely on them.

Today the range test exists only as IsGpxTimeWritable, next to GpxTimeText. Its bounds are kFirstDay = -693593, which is 0001-01-01, and kEndDay = 2958466, the day after 9999-12-31. The test is inclusive at the start and exclusive at the end. Nothing in the track model states that a point's DateTime lies in that range, so a reader could admit a time the writers cannot express. I am moving the predicate into the track header as an inline IsTrackTime with the same constants and comparisons. I am also noting the invariant on TrackPoint::DateTime. That way readers and the new point admission code can enforce it, rather than each format keeping its own copy.

GpxTimeText keeps its check, now through IsTrackTime, and its header comment has to name the new function. Because a NaN fails both comparisons, it stays out. A test should pin down that -693593 is accepted, that the largest value below 2958466 is accepted, that 2958466 itself is rejected, and that NaN and infinities are rejected.